`tavrin-cli preview --columns` never reports a failed write to standard output. When stdout is full or broken, the command exits as if it succeeded. It should fail with "tavrin-cli preview: cannot write to standard output: <reason>", the way `code`, `--version` and `--help` already do. Scripts piping the schedule depend on a correct exit status.

Right now the `--columns` branch of runPreview builds a QTextStream on stdout, streams the text from scheduleText into it and returns an empty Outcome. The stream is destroyed without any status check. QTextStream also buffers, so the real write can happen after the function has already returned success, and at that point nobody knows why it failed. I'll convert the text with toLatin1, clear errno first, and pass it straight to std::fwrite on stdout. If fewer bytes come back than the size, I return Failure with "cannot write to standard output: " plus qt_error_string(errno). I fall back to EIO when errno is still zero, so the message always names a reason. That also removes the QTextStream include and brings in cerrno and cstdio.

Whatever the C runtime keeps buffered in stdout could still fail at exit. That is probably already covered where the `code` and `--version` paths get checked, but I should confirm it. The test goes into the existing data-driven write-failure table. It adds a "preview --columns" row with `--variant 0 --text Hi --count 50`, so the output is large enough to hit a full device, and expects the exact "No space left on device" message.